The engine class's public interface has grown too wide. Part of it is one-line forwarders to the presentation layer and the local input: scene, audio, the board watch, opening audio, music, freeing assets, the asset error count and reading input from a given key array. Other public methods are internal steps of the game loop, menu, pads and headless server. Tests and callers can reach the same things two ways, and the engine's real surface is hard to see. The public part should keep only what outside code actually needs. Nothing should change in how the game plays, sounds or looks.

Today the engine exposes scene(), audio() and boardWatch(), which only hand back what mPresentation already holds. openAudio and toggleMusic just call mPresentation, and gatherInputFromKeys only calls mLocalInput->fromKeys. Callers already reach presentation() and localInput(), so each of these is a second name for the same thing. Next to them, public declarations such as loadAssets, startNewGame, gatherLocalInput, updateAiSlot, handlePadEvent and runHeadless are steps the engine drives itself. isPaused, countAlive, isHeadless, buildSnapshot and applySnapshot are public too. All of this makes the class look much larger to outside code than it is.

I mean to delete the forwarders and have callers use the real owners. I also want a const overload of presentation(), so const code can still read the presentation now that the const scene() and audio() accessors are gone. Inside the engine, init calls mPresentation->openAudio() and close calls mPresentation->freeAssets(), and the two forwarding bodies go away. gatherInputFromKeys also leaves the local-input source file. loadAssets stays on the engine because the menu needs it to load the board sheet and the first ant before the rest. It moves to the private section with its default of kPlayerSlots, as do startNewGame, gatherLocalInput, updateAiSlot, handlePadEvent and runHeadless. presentStep stays public but moves into the rounds group. I could have kept thin const forwarders for convenience, but two paths to one object is exactly the problem here. Every caller already has the owner at hand, so one accessor is enough.

The declarations I drop entirely, namely isPaused, isHeadless, countAlive, buildSnapshot and applySnapshot, need care. The two inline ones have no other body. For the other three I still need to check whether their definitions are used anywhere and can go, or live elsewhere. Any caller outside the class of the newly private methods also needs a look, probably an entry point that runs the headless server or starts a game. If one exists, it must reach the same behaviour some other way before this compiles.

The tests are the main outside users. The asset-loading fixture attaches the renderer through presentation().scene() and opens audio through presentation().openAudio(). It loads through presentation().loadAssets(storage(), kPlayerSlots) and counts errors and frees through presentation(). The save tests feed held keys through localInput()->fromKeys and read the board watch via presentation().watch(). A save fixture that opens a window checks presentation().assetErrors().

A test should still show that a full load reports zero errors and that freeing twice is harmless. It should show that a missing file adds exactly its own error count. It should show that a loaded save brings the board watch and scene animation in line, and that a failed load leaves them as they were. These are the same behaviours as before, reached through the presentation and local input directly.